The hot frames of the 18-pixel checkboxes don't match their normal frames. The checked hot box draws its border in a different blue than the normal checked box. The unchecked hot box uses a darker grey border and its own pale fill. Hovering should keep the same frame and change only the fill, in line with the hot field buttons.

Today PaintCheckedCheckboxH18 frames the box with RGB(0x2B7DE6). The normal checked box uses pal::AccentStrong for both frame and body. PaintUncheckedCheckboxH18 switches the border from the normal RGB(0xB9BDC8) to RGB(0x9097A6) and fills with a one-off RGB(0xF7F9FF). So hovering shifts the outline as well as the fill, and the unchecked hot fill matches nothing else in the skin. The fix is to reuse the normal frame colour in each hot variant. The checked hot box keeps its lighter RGB(0x5A9FF5) fill. The unchecked hot box takes pal::HotFill, the same light fill the hot field buttons now use. A short comment on each hot painter records the rule.

I'd rather reference the palette names than copy hex values, so the frames stay tied to the normal boxes if the palette changes. The generated PNGs need regenerating so the committed skin still matches the generator. Any colours listed for these images in the default-skin table probably need checking too, because the listed-colours test expects each to appear among solid pixels.